The pair-distance histogram still spreads its work over OpenMP's own threads and decides whether to go parallel by counting grains. The rest of the simulation now follows one thread count that the user picks (QUORVEX_THREADS, else OMP_NUM_THREADS, else every core). The histogram ignores that choice, so it can wake more threads than the user allowed or split up a job too small to be worth it. It should use the program's thread setting and size its split by the number of pairs, and its counts must stay exactly equal to the reference.

Right now pairHistogramParallel opens an OpenMP parallel region whenever n is at least minParallelGrains (512). Each thread keeps a private histogram of bins + 1 slots, where the last slot takes pairs beyond the final bin so the inner loop has no branch. The threads take rows in dynamic chunks of 8 because row i has n - 1 - i partners, and they merge their histograms into counts under a named critical section, doubling each slot but the overflow slot. The counts are exact integers, so the result is already right. The trouble is the team size. OpenMP chooses it, so the count the user sets through the new program-wide setting never reaches this loop. The grain threshold is also a rough proxy: the work grows with the number of pairs, not with n.

I want to reuse what the kernels now rely on from sim/parallel.h. rowBlocks(n, kPairsPerBlock, kMaxBlocks) cuts the rows into blocks of roughly equal pair counts, and forEachBlock runs them on parallelThreads() threads. Each block owns a slice of one flat vector of blocks × (bins + 1) slots, and the merge afterwards walks the blocks in order and leaves out the overflow slot. I choose this over keeping the OpenMP pragma with a thread count passed in, because the cut then depends on n alone and this file follows the same model as the force sweep. With kPairsPerBlock at 1 << 16, the default 276 grains give 276·275/2 = 37950 pairs, which is one block, so that case stays on the calling thread. kMaxBlocks at 16 caps how much histogram memory the blocks take.

Edge cases. I need to look at what rowBlocks returns for n of 0 or 1, and check that the early part of the function still handles those sizes, since with blocks = 0 the merge adds nothing. The ratio clamp has to stay as it is: NaN and far pairs go to the overflow slot before the integer conversion. Memory grows with blocks × bins, which is fine for 16 blocks.

The header comment has to say threads and blocks instead of OpenMP, and main has to set the thread count before any sweep. A test should check that the parallel result equals pairHistogramReference for n of 0, 1 and 2, for the default 276, and for sizes that span several blocks. It should cover thread counts 1 and several, and include pairs that fall past the last bin.